Walk distances at a list of targets have to match what a full, unbounded search from the start would give. They should come back faster, without any change in results. The cases most at risk need to be pinned down first: a blocked start, a blocked target, cells on the grid's edges, and targets or a start off the grid.

Today `searchFromPoint` takes an optional `targets` list and passes a `Done` callback into `runSearch`. After each bucket, the callback checks `settledBelow` to stop early. `runSearch` still tests every neighbour against the grid's edge and for passability on every step. I plan to give the target case its own search, `distancesAtTargets`, which works on a private grid with a ring of blocked cells around it. Every neighbour then sits at a fixed offset, and a blocked cell holds 0 so no step can lower it. With that, the `Done` template, `neverDone` and the `targets` parameter can all go. Callers of `searchFromPoint` probably need a look.

The encoding is where this can go wrong. The start is never tested for passability, so a blocked start must still sit at 0 and expand. A blocked target also holds 0, yet it must report -1 rather than 0. Cells on the border have the ring as neighbours and must still be reached. In the test, a wall at x = 2 has a gap at (2, 0), so (3, 0) and (3, 1) are reached only through the top row. Targets off the grid, such as (4, 0) and (0, -1), must give -1. A start off the grid, such as (5, 0), must give -1 for every target. The existing randomized test keeps comparing the result against the whole search.